Saved list-view column widths are stored as raw pixel values. On a different DPI or screen scaling, the restored columns come out too narrow or too wide. Widths should be saved in a DPI-independent form so a user's layout carries over when the display changes.

Today SaveColumnWidths reads each of the first kSavedColumns widths with LVM_GETCOLUMNWIDTH. It passes those pixel values straight to StoreColumnWidths. Pixels at 144 DPI are a third smaller than at 96 DPI. So a width saved on one monitor and restored on another is wrong by the ratio of the two DPIs. I want to normalise to 96-DPI units on save. The page controls header already offers ScaleFromDpi, which probably converts current-DPI pixels to 96-DPI units. Reusing it keeps the conversion the same as for other controls, so I won't write my own MulDiv here. I'll include that header and add a short comment saying why the values are scaled.

The load path has to apply the inverse scaling when it restores widths. I still need to check that it does, or the columns will shrink on high-DPI screens. Widths saved earlier are raw pixels and will be misread once, which seems acceptable. I should also check which DPI ScaleFromDpi uses, system or per-window. A test should check that a width saved at one DPI and restored at another keeps the same 96-DPI size, and that at 96 DPI it round-trips unchanged.